Today the POS screen's category sidebar counts products through the product repository on the database worker. With a large catalog, that count runs at start and after every catalog download, and while it runs a scan's lookups have to wait behind it. The sidebar should still show the same list, but getting it should never delay a scanned lookup.

Right now PosScreen::loadCategories takes a copy of repo_ and awaits ProductRepository::categories(). That runs on the database worker, the same serial worker a scan's lookup goes through. I'll have the screen ask the live search instead, through liveSearch_, with its own shared_ptr copy kept across the await. The live search gives the same list either way. When the engine's index is ready it reads from the engine on the database worker. Otherwise it runs the SQL count on its separate search connection. The ticket check and the exception catch in loadCategories stay as they are.

One edge case: a categories read on the search connection must not be interrupted by a newer search. The progress handler should only abort while a search statement is running. Before the first search it also has to open the database first. A test should show that this list matches the repository's categories(), and that the "Barchasi" entry carries the active total.